Exported polygons should reference the shader record of their material, by that record's position. Polygons with no material should carry -1. The polygon tests still describe the old rule, where a polygon carries its model material number minus one and no shader records exist. They also build polygons that name material 1 on models that define no materials at all, which is not a valid model. The tests need to match the intended behaviour and use only valid models.

Today the polygon tests state the old rule in their names and comments: without shader records, a polygon's material position is its model material number less one, so material 0 gives -1. The shared helpers SquareBody and MakeBody default materialIndex to 1, yet the fixture's model carries no materials. Every default square therefore points at a material the model lacks. That was harmless while the position was plain arithmetic on the number. Once polygons point at shader records built from the model's materials, a missing material has no record to name. The tests would then exercise an invalid model rather than the behaviour we care about.

I am changing the helper defaults to material 0, so polygons name no material unless a test asks for one. I am also documenting in the SquareBody comment that naming a material the model lacks is invalid. In EnginePolygonsTest I am adding a small AddMaterials(count) fixture method that pushes materials 1..count, each with a distinct printed name, into model.materials. The material-position test becomes MaterialPositionsNameTheShaderRecords and adds three materials before using materials 0 and 3. It should pin down that a polygon with material 0 carries -1 and that one with a material carries its record's position. The pairing test over 40 elements adds four materials, probably enough to cover every index its loop assigns; that is worth checking. Other suites that rely on the old default of 1 still need a look.